A save of a project cleans up the hidden temporary files beside it by guessing. It removes any file named like its own temporaries that nobody has touched for a couple of hours and that looks like a project text. That guess is wrong both ways. A user's own backup of t.quillmere, a copy of another project, or an empty file given such a name can be deleted. Meanwhile a save that was really killed leaves its half-written file for hours. A save should remove only the files that an earlier save of ours made and left behind, and it should do so at once.

Today the cleanup in a project save works from names, contents and age. A file beside level.quillmere named ".level.quillmere.<eight characters>.tmp" is taken for a killed save's leftover once nobody has written to it for a while, and only if it looks like project text. The existing tests pin that down. A killed save's partial file survives the next save while it is fresh. The test then has to check that the new save does not start with that file's text, ages the file by two hours, and only the following save removes it. The user's notes file under such a name stays because its contents are not a project.

The cause is that the save has no way to know which files it made itself, so it infers this. A user who keeps a copy of the project, or a copy of another project, under a temporary-looking name and leaves it for two hours loses it. An empty file is ambiguous too. Tightening the age or the content test only moves the line. Both sides of the guess are weak: killing real leftovers late is merely untidy, but deleting a user's backup is data loss.

So I want each save to write down, before it creates its temporary file, which file it is about to write, and to drop that record once the rename is done. Cleanup then removes exactly the files named by records left over from saves that never finished, together with those records, and nothing else. The records go into a folder of their own under the settings folder; the effect-combinations tests will now see a "pending-writes" entry beside effect-combinations.json, and that folder should be empty after a clean save. A record must be small and written first. The preferences child test caps the file size at 512 bytes and expects the killed save to leave exactly one record, so the record has to fit below that before the temporary file starts growing. How a record tells a live editor's save from a dead one still needs a look in the write-records code, so that cleanup never pulls a file out from under a running save.

A file that no record names always stays, whatever its name, contents or age. That covers a temporary file from another editor running an earlier release, which records nothing. It stays whether it was written just now or two hours ago, and that is the price of not guessing. ".level.quillmere.backup01.tmp" beside a save of level.quillmere also stays.

For the tests, the project now lives in a "work" subfolder of the scratch folder. The records folder probably ends up under the scratch folder's settings, so listing the project's folder must not count it. The killed-save test should check that one record exists after the kill. After a single further save it should check that the folder holds only level.quillmere, that no records remain, and that the saved layer name loads back. The aging step and the prefix comparison go away.

The second test plants a byte-for-byte backup of t.quillmere, a full other project, an empty file, the level backup and the half-written other project, all aged two hours. Then, with the half-written one at age zero and again at two hours, it saves both projects and asserts that every planted file keeps its exact bytes and that the folder count is the planted files plus the two projects. Matching tests for the console program's resize and for preferences are going in alongside this.